Code outside the field-file writer needs to know the field file's name (the template plus FileNumber as two digits) before the file is written. Today the only way to get it is to run the whole write. The name should be available on its own, with no side effects.

Right now WRITE_FIELD_FILE builds the name inline from kTemplate and edit_I(s.FileNumber, 2, 2), where a number outside 0..99 gives two asterisks. It then copies the name into OutFileName, pads that to 80 blanks, and lists it on the console after kOutputNameLabel. Code that wants to prepare for replacing the target, probably the new ReplacedFieldFile helper that drops cached pages for a path, needs the name earlier. Reading s.OutFileName does not work: it is only set inside the write, and it is blank-padded. Copying the template and edit_I call elsewhere would let the two spellings drift apart.

So I will lift the construction into a function that takes a const RunState and returns the unpadded name. WRITE_FIELD_FILE will call it, so its padding and console report are unchanged. The header declares the function and now needs <string>. Tests should pin FileNumber 0, a single digit, 99, and values outside the range that give asterisks. They should also check that OutFileName after a write equals this name padded to 80.